When a signing or decryption PIN prompt fills its "%s" with the certificate holder's name, that name is put into the text exactly as the certificate gives it. A subject name containing a line break, a NUL or bidirectional controls can then add lines to the prompt, cut it short or reorder what the user reads. The name should appear whole, with those characters shown as visible escapes, and both prompts should behave the same way.

The signed-data path currently reads the subject display name through KestaPKICertGetCertStringAttribute and puts the result straight into the prompt. The enveloped-data path uses kesta_cert_getsubjectdisplayname, converts it to UTF-8 and inserts it the same way. Neither path escapes anything. The prompt is passed on as a NUL-terminated C string, so an embedded NUL truncates it. A newline or a bidi control ends up in the text the user reads. The two paths also duplicate the lookup in slightly different forms.

I'll put one function in the shared CMS helpers and have both callers use it. It takes the name as UTF-16, runs kesta::EscapeDisplayText over it, rebuilds a kesta_ustring and converts that to UTF-8. If any step fails it returns an empty name, as before. Freeing must happen on every path. replace_first_placeholder stays as it is, so the caller's text is still never used as a format string. The signing test should loop over two cases: the existing format-string case, and a "/CN=Token\nSigner" subject that must come out as "Token\x0ASigner".